The counting hot path in TLZHTree::CountAlong, and the SSE2 tie check it uses, still costs more instructions than it should when it indexes the frequency table with the copied path nodes. I want the inner loop leaner, with identical counts and tie results, because it runs for every prefix coded.

CountAlong copies p.Path into a local array, so the counts cannot overwrite it and the nodes stay in registers. Ties then reads freq[path[D]] and freq[path[D] + 1] for each level and inserts them into SSE lanes. The local array is unsigned. On a 64-bit target a 32-bit index probably has to be widened before it can serve in an address, and with path[D] + 1 the compiler may also have to respect 32-bit wraparound, which can block folding the +1 into the load displacement. Holding the nodes as size_t puts them at pointer width once, at the copy, and the per-level loads can then use them directly.

I could cast at each use inside Ties, but widening once when copying is simpler and covers every index in CountAlong as well. The Ties parameter has to change with it, because it takes the local array. Node values are the same after widening, so results are unchanged. A test should check that counts and tie masks are bit-identical before and after, on full paths and on partial ones where the bits past the path come out set. Whether the loads actually get cheaper needs a check of the generated code or a benchmark.